The cubical row kernels can compute a block's threshold offsets, but they cannot return the actual float heights of its entries along each direction. The smoothed cubical transforms, forward and backward, need those heights per entry and direction, row after row, in the same padded layout the offsets use. Each target's kernel table should provide them with the same vectorized speed as the existing kernels.

Right now the per-target kernel table, cubical_row_kernels_entry, holds block_offsets and entry_offsets. Those turn a CodeBlock into integer threshold offsets under a ThresholdRule, and nothing in the table yields raw heights. A smoothed transform needs the height itself, so it can evaluate a smooth step or its slope, not the index of a bin. A CodeBlock already carries z per entry and the prefix and last rows, so each entry's height row is z[e]·last + prefix. I compute it with a fused multiply-add over whole vectors of the width, the same way BlockOffsets writes its rows, and then store it. The caller's stride has to be padded so that whole-vector loads and stores stay in bounds. The header comment says that `first` is not used.

To wire this in, the header gets a BlockHeights typedef and a field in CubicalRowKernels, placed between entry_offsets and add_count_rows. The positional initializer for each target then needs the new entry in exactly that slot, and every other target's table probably needs the same edit. A test should compare the heights against a scalar z·last + prefix for widths that are not a multiple of the lanes, and check that the rows stay unchanged across the targets.